The patch action only reads the image from the program's own distribution file, and it has to check the current folder for plain files in its own way. It should instead take the image from a file in the player's folder, or from a member of a zip archive there. Work the front end does itself should print to the screen just as an external command's output does. One agreed status line should be kept off the screen, with the caller told whether it appeared.

Today Platform can open the running program's file through open_own_program, which calls files_. It can also report a plain file's length through existing_file_length, and that is the only use of the extra opener_ reference, which refers to the opener that files_ is built from. Underneath sit FileOpener's regular_file_length and open_own_program, the POSIX and Windows versions (/proc/self/exe, GetModuleFileNameW), and the use_as_own_program test hook. Once the image comes from the folder or an archive, none of that is needed. I'm removing the two Platform methods, opener_, and the opener code on both systems. Every caller of the removed methods still needs a look.

run_command already does what in-process work needs. It flushes files, presents, decodes UTF-8 into CP437, shows the output at the cursor, drops cached file data and reclaims the terminal. I'd rather not copy that sequence, so I'm moving it into relay_output. That function takes a std::function, which is why <functional> is now included. It hands the function the same output callback and returns whatever the function returns. run_command keeps its check against kLongestCommandLine and then passes commands_.run through relay_output.

Both functions gain held_back and an optional held flag. The decoded characters go through a line holder. A whole line equal to held_back is kept off the screen. The holder must still be flushed after the decoder's finish, so the last line, even without a newline, is matched or shown. held is written only when the caller passes a pointer.

Tests should cover several cases. A held line that arrives split across chunks must still be held. A line that only partly matches must be shown unchanged. An empty held_back must show everything. The exit status must come back unchanged, and files must be flushed before the run and their cache dropped after it.